When the database connection fails, the message the operator sees is hard to read and sometimes misleading. The vendor advice is glued onto the end of the error text, sometimes with no space at all ("…already in use.Contact your application vendor"). A mistyped program folder or path file names a database file inside a folder that does not exist, and the message does not say the folder is missing. A database that another program holds locked past the wait shows only a bare driver message. Each failure should say plainly what is wrong and what to do. The vendor advice should sit on its own line.

Today `connectionFailureText` has two branches. For `ErrorNumber::FileNotFound` it names the missing file. That is the database file being opened or, when none was chosen yet, the program folder's `data.mdb`. It adds the "Not Found software requires this file to run properly" line. Every other error takes the description, strips credentials with `ConnectionStrings::withoutCredentials`, and appends `vendorAdvice` directly. The advice string apparently arrives in two forms. On one path there is a leading space, which gives "Overflow Contact your application vendor". On another there is none, which gives "in use.Contact your application vendor". The tests pin both forms today, and neither reads well in a dialog.

For the generic branch I join the cleaned description and the advice with "\r\n", and I trim the advice. Trimming copes with both forms of the advice string without chasing down every caller, so the result is the same however the caller built it. Every test that pins an advice-bearing message has to move to the "\r\n" form. In this file that is the failed open and the unreadable path file. The ConnectDatabase suite and the Installation wrong-password check need the same update. The password-hiding assertion there stays as it is.

For a missing file, I take the parent folder with `paths::parentFolderName`. If that folder is non-empty and `services.files.folderExists` says it does not exist, I return a message naming the folder and the database, and I point at the program folder and Layouts\MivraPath.txt. A mistyped path file is the likely cause, and "C:\Mivar\Data.mdb not found" sends the operator looking for a file rather than fixing a folder. I skip the check when the folder name is empty, so an odd path cannot produce a "folder  does not exist" message. The existing missing-file tests must now register their folder with `fakes.files.addFolder`. Otherwise they would fall into the new branch. That applies to "C:\Mivra" here and "D:\Old" in the ConnectDatabase suite. I compute the fallback file once at the top, so the locked case can use it too.

For locking, the embedded connection's first read can still fail with SQLITE_BUSY or SQLITE_LOCKED after the lock wait runs out. I make `openHandle` throw `ErrorNumber::DatabaseLocked` with sqlite's message instead of going through `refuse`. `connectionFailureText` then names the file and puts the driver text in parentheses as the cause. It tells the operator to close the other programs using it, on this computer and on the others. This message needs no credential stripping because it names only the file and the lock description. I should still check that `DatabaseLocked` exists in the error-number enum, or add it.

While I'm here, `FinancialYear::loadData` calls `LoadFYearGrid` even after the connection failed. It then returns Failed anyway, so a second, meaningless message can follow the first. I'll return Failed before listing.

The tests should pin three exact texts. The first is the missing-folder message, with both paths through `paths::shownPath` for "C:\Mivar". The second is the locked message for "C:\Prog\Data.mdb", with "database is locked" in the parentheses. The third is the generic case, with "\r\nContact your application vendor" and no stray space.